The simulated players' TFTP service is noticeably slower than an ordinary TFTP server. Octet downloads read the file one 512-byte block at a time, and uploads write each block to disk as it arrives. The single serving thread also rebuilds its whole list of watched sockets on every pass, for up to 256 concurrent transfers. Large transfers and many simultaneous sessions should run at least as fast as a plain TFTP server, so that the simulator is never the bottleneck in a test. The protocol behaviour, retransmission and error replies must stay the same.

Today `run` builds a fresh `pollfd` vector on every iteration, with one entry per player socket and one per session, and calls `ppoll`. It then matches results back by index into `m_players` and the `m_sessions` vector. In `sendNextBlock`, an octet read issues one `pread` of `kBlockSize` bytes per block. In `handleWrite`, every block's bytes go straight to `::write`. So each 512-byte block of an octet download or of an upload costs at least one file system call on top of the socket calls. With up to `kMaxSessions` sessions, every wakeup also pays for rebuilding and rescanning the whole descriptor list.

For the event loop I'll switch to an epoll set created in the constructor. Sockets get registered once through a small `watch` helper: player sockets in `bind`, and session sockets in `startSession`. `m_sessions` becomes an `unordered_map` keyed by socket, so an event's `data.fd` leads straight to its session. Anything not in the map is checked against the player sockets. Sessions are erased only after the event loop, and a finished session keeps its socket open until then, so a new session cannot be handed the same descriptor number while the old entry exists. The `emplace` therefore should not collide. Closing a socket probably drops it from the epoll set by itself, but the session destructor still needs a look to confirm it closes `fd`. In the server destructor I clear the sessions before closing the epoll descriptor. `epoll_pwait` takes milliseconds, so I round the wait up with `ceil`. Truncating it would produce zero-timeout wakeups just before a deadline. A `-1` timeout when no deadline exists keeps the old behaviour of blocking when there are no sessions.

For octet reads I'll reuse `text`, which is otherwise only used for netascii, as a chunk cache. It holds up to `kChunk` bytes starting at `textOffset`. I refill it with a single `pread` whenever the block's offset falls outside it. The payload becomes a `string_view` slice into that buffer. Blocks only move forward and retransmissions resend `lastPacket`, so the cache never needs to go backwards. When the file size is an exact multiple of 512, the final refill returns zero bytes. The slice is then empty, which correctly yields the empty final DATA block. A short `pread` at end of file just leaves a smaller buffer. `send` now takes its packet by value and moves it into `lastPacket`, and `dataPacket` reserves its size up front, so the payload is copied once.

For writes I'll accumulate decoded bytes in a `pending` buffer. I flush it when it reaches `kChunk` or on the last block, and the netascii `decoder.finish()` output is appended before that final flush. One consequence is that a disk-full or write error now surfaces on the block that triggers the flush, not the block that first overflows. The peer still gets the same error packet and the session still ends. A session that times out or is stopped mid-upload simply loses its unflushed bytes. The write target is probably aborted in that case anyway, which is worth checking.

The header needs `<unordered_map>`, the `m_epoll` member, the `watch` declaration and the updated comment. Every loop over `m_sessions`, including the duplicate-request check in `receiveRequest`, switches to structured bindings over the map.

Tests should cover octet downloads of files that are empty, exactly 512 bytes, exactly `kChunk`, and a little over `kChunk`, and compare the received bytes. Uploads larger than `kChunk` should land byte-for-byte on disk, and netascii transfers in both directions should be unchanged. Several concurrent sessions should all complete, a dropped ACK should still trigger retransmission and expiry, and a full disk should still produce the disk-full error.